In the file selector, a name typed past the end of the name field does not count as too long. What the field kept seems to be taken as the choice. So a save or load command (S for animation text, Ctrl+S to import an OBJ) can act on a file the user never named. It might overwrite that file or import its mesh. Such a name should be refused with a "Name too long" box. Nothing should be written or loaded, and the status line should keep what it said. Also, when Alt+2 is cancelled for every object, the status line should say no mesh files were saved.

The selector's name field holds 255 characters. When someone types 300 characters plus ".TXT", the field probably just stops taking keys and keeps the first 255. Return then hands that shortened name to the command as if it were the user's choice. For a load like Ctrl+S, that means importing whatever file happens to carry the 255-character name. For a save like S, it means writing that name with a .TXT or .txt ending. Either way the command acts on a name the user did not type. The selector's existing "Name too long" refusal covers a choice longer than a path. It does not cover a name that overran the field.

I want the refusal to live in the selector and not in each command. The selector is the one place that knows the field overflowed. Every command that asks it for a name gets the same guard for free. The selector-level tests check it there. They cover the "Name too long" wording under the list in the warning pen, the box on Return, nothing picked for load or save, and a name backspaced under the limit being accepted again. Checking name lengths in each command would not work, because by then the extra characters are already gone.

This file needs a test at the command level, so it shows that the end-to-end path really does nothing. I run both cases through the scripted keys: S with no qualifier, and Ctrl+S with the left control held. The key sequence is: the command, the typed name, Return (refused, with its box), Return for the box's Okay, then Escape to abandon the selector. I expect run_script to come back with -1, as the other scripted tests here do.

Beforehand I write a real cube mesh under the 255-character name, so a wrong load would really add vertices or objects and a wrong save could overwrite it. The test should pin down several things:
- some box text begins with "  Name too long\n";
- the status line still reads "before";
- object_count and object_table[0].vertex_count are unchanged;
- the cube file's bytes are unchanged;
- no file exists under the kept name with either a .TXT or .txt ending.

Alt+2 asks for a file per object. Today, cancelling every question probably leaves the status line saying nothing that reflects the outcome. The sibling status tests want a save with no text of its own to say whether it saved. So with both dialogs cancelled, m0.ppm must stay empty and the line must read "Mesh Files Not Saved". If one object is answered with m1.ppm, the line must read "Mesh File Saved....". The Alt+2 save path needs a look to make sure it tracks whether any object was written and picks one of those two messages.